The RTF writer can produce files that do not round-trip or are out of range. Text in the Symbol face can have a font name that the reader takes for Symbol only after it truncates or cleans the name, such as a long padded name or one containing a tab. Such text then reads back as Symbol's Greek letters. Huge margins, indents, font sizes or image sizes are written as raw numbers far beyond what word processors accept. Written files should read back faithfully and keep every measure within accepted limits.

Today famillede decides with estsymbole whether a family is Symbol and passes the raw name to facesubstituee. The reader does not keep names that way. ajoutenompolice and the \u case in motpolice stop appending at 256 characters, and nompolicepropre drops control characters and trims. So a name like "Symbol" followed by 250 spaces and an "X", or "Sym\tbol", can probably be written under a name that the reader later reduces to Symbol. I want one length limit shared by reader and writer, with nompolicepropre cutting to it before trimming. famillede then passes the cleaned name to facesubstituee. A shared constant keeps the two sides from drifting apart.

Measures are converted with plain qRound in the twips lambda, in demipointsde, and in the image goals, and demipointspixels uses nearbyint. None of them clamp before rounding, and a double of 1e9 times 15 overflows int. I'll add one helper that clamps to a range, rounds, and returns a default for NaN. Indents and margins go to ±31680, half-points to 1..3276, and picture goals to 1..31680. The tests round-trip the tricky names and check that \li31680, \fi-31680 and \fs3276 appear in the output.